When a transfer in the fault-matrix test does not run clean, the failure message lists only the dialog box texts. The line trace appears only when the MATRIX_DEBUG environment variable is set, so a CI failure cannot be diagnosed without rerunning it locally. The fault test also prints the trace to stderr under that variable. I want failures to carry the trace by default and no debug-only output. The comment on run is also stale and needs fixing.

In clean(), the EXPECT_TRUE message joins the platform's box texts and appends c.traceText() only when MATRIX_DEBUG is set. A failure on a machine without that variable therefore shows only something like "X does not run clean: boxA|boxB", with no record of what happened on the line. The trace is exactly what explains why a clean run failed. Gating it behind an environment variable means every real failure needs a second run, and some failures will not reproduce. I'll append the trace to the failure message every time, after a newline so it does not run on from the box list. It costs nothing on success because the streamed message is only evaluated when the expectation fails.

The fault-matrix test has a similar block that writes o.traceFrom and the full trace to std::cerr under MATRIX_DEBUG before checking the "named" condition. That is leftover debugging. Printing on every run clutters the output, and keeping it behind the variable is inconsistent with what I'm doing in clean(). I'll remove it. If the named assertion later needs the trace, it should go into that assertion's message rather than stderr. The assertion's message probably still needs a look to see whether it already includes the trace.

The comment above run still talks about a `fault` at request number `at`. The Arm callback has replaced that: it receives the sim, first command and first write, and arms the faults as the transfer starts. I'll reword the comment to match and keep the rest as is. Once the MATRIX_DEBUG checks are gone, the iostream include or the qEnvironmentVariableIsSet usage may have no other users, so I'll check for stray includes. Nothing about the behaviour under test changes.